The whole-program kill-and-resume test has a static helper, readUntil, on its fixture. Only one test uses it, so a reader has to jump around the file to see what the test waits for before killing the driver. The same tidy-up is happening in other test files. Keep the behaviour exactly the same: wait for "stopped", fail with the driver's output if it never appears, then kill and resume.

Right now the WholeProgram fixture's readUntil loops for as long as the output lacks the mark, the process is still Running and waitForReadyRead(120000) succeeds. It appends readAllStandardOutput each time, appends one last read at the end, and returns a std::string. The test then checks with find that "stopped" is present, and prints the output if it is not. I want that loop written inline at its only call site, just before the SIGKILL, with a short comment saying what it waits for.

I'll keep the accumulator as a QByteArray and use contains() for the assertion rather than converting and calling find. I only convert with toStdString for the failure message. The edge cases need to stay the same. If the driver exits or times out before printing "stopped", the loop ends, any leftover output is still collected, and ASSERT_TRUE fails with everything the driver printed. The SIGKILL, waitForFinished and the resumed() comparison stay as they are. Once the helper is gone nothing else on the fixture refers to it, so no other change is needed. The test itself still pins down that a year-end killed at any step resumes to the same game.